The host look-up tests cover the background calls well, but they barely check the blocking ones. Right now the asynchronous by-name result is compared with intgethostbyname only for "localhost", and only on its name and first address. Nothing checks that dotted-quad text resolves to itself, that the record sits entirely inside the caller's buffer, that the reverse look-up gives a non-empty name, that the machine's own host name resolves, or that a blocking look-up of an unknown name fails with WSAHOST_NOT_FOUND. These gaps should be covered so that the blocking and background paths stay in agreement.

Today the main test in this file issues one asynchronous by-name look-up for "localhost". It checks that nothing is delivered inside the call or before the queue runs, and that the buffer stays untouched until then. It then waits for the message and compares the record with intgethostbyname("localhost"). The comparison covers h_name and the first four address bytes, and h_addrtype is checked to be AF_INET_W. After that comes a by-address look-up of loopback compared against intgethostbyaddr. The blocking results are trusted as the reference and are never checked on their own. A text address such as "127.0.0.1" is never tried.

I want the test to run the same sequence for both "localhost" and "127.0.0.1". I'll do it in a loop with SCOPED_TRACE so that a failure names the input. The loop needs some care. got_ must be cleared after each Wait, or the second pass's "nothing delivered yet" check sees the first pass's message. The buffer must be refilled with kPattern at the end of each pass, so that BufferUntouched holds again before the next look-up. For both the asynchronous record and the blocking one, I'll check AF_INET_W, h_length of 4 and a first address equal to inthtonl(0x7F000001). That pins the blocking call to a known answer instead of only to the asynchronous one. I'll also check that h_name and h_addr_list[0] of the asynchronous record point inside buf_. A record that points into static storage would otherwise pass every other check.

Dotted text deserves its own rule: its name is the text itself and its address list has exactly one entry. I'll state that against the blocking call after the loop. If intgethostbyname returned null there, the test would crash rather than fail. The loop has already asserted it is non-null for that input, so I accept this.

On the reverse look-up, I'll add a check that the blocking name is non-empty. Two empty strings would otherwise satisfy the STREQ comparison with the asynchronous record. I'll also add WSAGetLastError to the null assertions so that a failure says why. Finally, I'll take the local name from intgethostname and resolve it. Hosts software commonly passes the result of gethostname to gethostbyname, so a null there is a real bug. I only expect non-null, because the address this gives is machine-dependent. The buffer is zeroed, and I pass one byte less than its size, so the name always ends in a NUL.

In the unknown-name test, the asynchronous path already gives WSAHOST_NOT_FOUND with a zero length. The blocking call should agree: a null result and the same last error for "no-such-host.invalid". I'll assert this right after the asynchronous failure.

I don't think anything else has to change in this file. The fixture's helpers (ByName, Wait, Record, BufferUntouched, WorkersDone) are used as they are. If the blocking calls fail the new checks, the fix belongs in the blocking implementation, not here. That needs a look when the tests are run.